Any caller that runs the tessoran CLI waits until the child process exits, with no upper bound. A dashboard poll that hits a hung CLI ties up a pool thread and a child process indefinitely. I need a way to run the CLI with a time limit. When the limit is hit, the child should be killed and the run should fail with a clear "timed out after N seconds" message. Without a limit, behaviour must not change.

Today run_local_tessoran_process finds the CLI with locate_tessoran_binary and builds a host ProcessSpec, adding PATH when child_path_value gives one. It then blocks in h.run(spec) and returns the output or run_failed. Nothing bounds that wait. The host spec appears to already have a timeout field and to report timed_out on its output, so I probably don't need to touch the host layer, though I should check how it kills the child. I'll move the body into an anonymous-namespace run_cli_process that takes an optional limit and sets spec.timeout from it. After the run, if a limit was given and the output says it timed out, the function returns run_limit_error(args, limit) and discards whatever the child printed. The unbounded entry point passes nullopt, and a new bounded entry point passes the limit. That is better than a second copy of the spawn code, which would drift. run_limit_error formats "tessoran {args} timed out after {n} seconds" with fmt::join, so fmt/ranges.h has to be included.

The header declares the bounded forms and the message. The CLI-text wrapper has to share its cleanup and exit-code logic with the bounded variant. Tests should pin the exact timeout text, check that partial output is ignored on timeout, and check that a child finishing within the limit gives the same result as the unbounded form.